The register end-to-end tests pass too easily. The search test only checks that the table shrinks to one row after typing "rossi", so a search that ignored the typed name and left any single member would still pass. The double-click test only checks that some details page appears, not that it belongs to the row that was clicked. Failures to send keys or clicks are silently ignored. The grid helpers are also copied locally instead of shared with the other screen checks. The tests should prove the search matches the name and the double click opens the clicked member.

Right now this test file keeps its own copy of the grid geometry (RowPitch, GridTop, NameColumn) plus its own rowHasText and showsTable. The shared ScreenChecks header now holds those constants, gridRow, rowHasText and showsRegister. The shared rowHasText also returns false for a null or too-short shot, which the local copy did not do. So I drop the local copies, pull the shared ones in with using declarations, and keep the name showsTable as an alias for showsRegister so the test bodies still read the same. isWhite and the search-box helpers stay local.

The search test is weak because its wait predicate is "row 1 has text and row 2 doesn't". A filter that ignored the typed text, or that matched the wrong field, could still leave exactly one row and pass. I can't read names off the screen easily, but I can compare two searches. After "rossi" narrows the table, I wait a short moment so the grid settles, then crop row one across the full width with gridRow. Next I go back with Alt+R and Tab, select the old text with Ctrl+A, type "bianco", and press Return. The wait now also requires row one to differ from the ROSSI crop. Two different names giving two different single rows is good evidence that the typed text drives the filter. The test then presses Enter on that row to open the details, as before.

The double-click test has the same problem. Any details page satisfied it, including one opened for whatever row was already selected. To check the right member, I first open member 3 by keyboard: Down twice from the first row, then Return. I screenshot that details page as the reference. Then I return to the register and press Up twice. The selection probably stays where the keys left it, so this puts it back on row 1. A double click that only opened the current selection would then show member 1, not member 3. After the double click on row 3, I compare everything below the nav bar with the reference. The nav bar is left out because its state may differ between the two visits.

The pointer matters here. Hover effects would make the two shots differ if the pointer sat somewhere else when the reference was taken. So before anything else I move the pointer to the row-3 point with xdotool mousemove --sync, and it stays there for both shots. The compare predicate also guards against a null screenshot. I also check that the reference itself passes the old details test, so a bad reference fails loudly instead of producing a confusing mismatch later.

Throughout the file, key, type, click and xdotool calls get wrapped in QVERIFY. If the session fails to deliver input, the test should fail at that step rather than time out later on a screen check with a misleading message. That applies to every test here: plainUInTheGridEndsTheProgram, tabThenABringsTheRegister, the Alt-letter test, the field-list test and the AltGr test. Their logic doesn't change.

What the tests must pin down: the second search gives a different single first row than the first, the double click on row 3 reproduces exactly the details that keyboard selection of row 3 produced, and every input step reports success. The 300 ms waits before the reference captures are a judgement call. If they turn out flaky, a settle-until-stable helper would be the next step.